When a QIF file is a money program's full export, its memorized transactions are counted in the account's running balance, although they are never written out as statement lines. The balance therefore disagrees with the lines that are written. Memorized entries should stay on their account but be left out of the balance. Split records that carry no amount of their own should count as the sum of their parts.

Today rederiveBalance and the QIF reader's finishRecord both sum AmountIn minus AmountOut over every transaction that is not a split part. A record read under the memorized state lands on the account like any other, so it is added into the sum. Nothing marks it, even though it is never written. I want a single rule for what counts as a statement line, shared by both places, so the two sums keep running in the same order and over the same lines. The header comment on rederiveBalance then has to say that memorized transactions are excluded too, not only split parts.

The amount needs the same care. A QIF split record made only of split lines has no amount of its own. Its parts are written in its place, so the running sum should take the total of the parts when the parent's amount is zero. Marking a transaction memorized is reader knowledge rather than data, so it must not set the touched flag. Tests should pin three things: that flag, a memorized list not moving the balance, and a split-only record summing its parts.